The Space Map window stalls on large scans. Once a resize settles, or after a zoom, a depth change or a switch of colouring, the whole treemap is laid out and painted on the GUI thread. With owner or age colouring it also reads each directory from disk. For tens of thousands of directories the window freezes for the length of that work. The map should stay responsive at every depth and in every colouring. While a new picture is being made, the last one should be shown stretched, and the new picture should replace it when it is ready.

Today SpaceMapView holds its geometry and its image together with two flags, layoutValid_ and pictureValid_. Relayout runs LayOutTree into rects_, builds paintOrder_ sorted by depth and makes a MapPalette. For owner colouring it also ranks the owners by calling FactsOf, and FactsOf does an lstat and an owner lookup per directory. Render then paints every rectangle into picture_. paintEvent calls Render whenever the picture is invalid, except while the settle_ timer is running, when it stretches the old image. Resizing therefore never stalls. Coming to rest does: after the 80 ms settle, one full layout, disk read and paint all happen inside a paint event. Zoom, depth and colouring changes go through Invalidate and pay the same cost at once.

The fix is to take layout and drawing off the GUI thread. The obvious shortcut would be to keep Relayout and Render in place and only make them faster. That does nothing about the lstat calls, and it does nothing about depth 12 at full size. I would rather move the work into a free function, MakeMapPicture in map_render. It takes a self-contained MapJob holding the tree, the layout tree, the font, the palette, the pixel ratio, now_ and a shared facts cache. It returns a MapPicture that carries its rects, its colours and its image. The widget then keeps only a shared_ptr to the picture it shows. To run the job I use a QPromise on the global thread pool with a QFutureWatcher. That way the result arrives on the GUI thread through finished, and no locking is needed on the widget's own members.

Staleness needs an exact key. A MapState made of generation_, root_, depth_, colouring_ and size() identifies what a picture shows. The generation counter is bumped in SetTree, so a picture of an earlier tree never matches, even when root and size are equal. Only one job runs at a time, tracked by drawing_. When it finishes, Adopt keeps the result only if its state still equals the current one; otherwise it asks again, unless a resize is still settling. Redraw returns early if the current picture already matches or a job is in flight. Work therefore does not pile up during quick zoom clicks.

The widget's inputs must be immutable or shared. layoutTree_ becomes a shared_ptr<const TreemapTree>, and facts_ becomes a shared MapFactsCache. Its entries hold for the whole tree, so SetTree replaces it, and the cache itself probably has to be thread-safe. That needs checking in map_render. PathOf reduces to a call to MapPathOf.

Hit testing, RectOf, MoveCurrent and Legend cannot wait for a worker. They go through Geometry(), which returns the current picture if it matches. Otherwise it lays out synchronously without painting (MakeMapPicture with drawing off) and caches that in geometry_, which Invalidate and Adopt clear. Legend prefers the shown picture's colours when generation and colouring match, so the owners named agree with what is on screen. A new PictureChanged signal lets the window refresh the legend when that changes. DrawNow stays synchronous for exports and tests. paintEvent fills the Base colour when there is no picture yet.

The test should put the base directory and its first levels on disk, so owner and age colouring do real lstat work. For every colouring and for depths 1 to 12, it should resize in steps and check that the picture is not current right after the first step. It should then wait for PictureIsCurrent, zoom in and out, and measure the longest gap in a 5 ms timer, both while resizing and at rest.